When a texture description names a primary image and something by that name exists but is not a regular file (a FIFO, a folder), the conversion reports that the image "does not exist". That is misleading: the user can see the name right there. The error should instead say that the image is not a regular file. Such an entry must never be waited on or read as an image. It must fail on its own, leaving no compiled texture and no half-written output behind. The other textures in the same run should still convert, and the failure should count as one more error in the run's summary.

Today `AsciiTextureResource::LoadImage` builds the path from `folder_` and the image name and checks `File::IsFile(path)`. If that is false, it sets the load error "the <key> image '<name>' does not exist" and returns nullptr. So a FIFO is already turned away before anything opens it, which is what keeps the run from blocking. The only fault is the wording: every non-regular entry is lumped in with a missing one.

I plan to keep the `IsFile` gate exactly where it is and change only the message. Inside that branch I ask `File::Exists(path)` and choose between "is not a regular file" and "does not exist". The other route the code seems to invite is to drop the check and let the image reader report its own open failure. I reject it because opening a FIFO for reading can block until a writer appears, and a folder would give some unclear reader error. Putting a fresh `stat` call in this function would duplicate what the `File` helpers already do. I still need to check how `File::Exists` treats a symlink that points at nothing. If it follows the link, that case stays "does not exist", which seems fair.

The test goes into the existing faulty-textures end-to-end case. I add a `fifo.texture.txt` whose primary is `wall.tga`, and create `wall.tga` with `mkfifo`, so the file needs `<sys/stat.h>`. The expected output gains the new error between the damaged and missing entries, which follows the alphabetical order the run already prints in. The summary becomes "OK (4 Errors, 0 Warnings)". The expected file listing gains `fifo.texture.txt` but no `fifo.texture`, which pins down that nothing is written for it. `wall.tga` does not appear in that list, probably because `FilesBelow` collects regular files only; I should confirm that.

What the test pins down is threefold. The exact wording separates a present-but-wrong entry from a missing one. The run finishes at all, which shows the FIFO is never opened and waited on. And the good texture is still produced while the earlier compiled `damaged.texture` keeps its old contents.